The palette control tests only check the frame around each cell: which cells are raised, sunken or highlighted. Nothing confirms that a cell, or the control's button, actually shows its tool's own picture. A wrong bitmap, a lost transparent colour or a broken disabled look would all pass unnoticed. I want a test that compares each palette cell and the button face, pixel for pixel, with the tool's bitmap file as it sits in the resources. Enabled tools should show their own colours, with the top-left colour showing the button face. Disabled tools (Highest and Lowest without Quentara) should show the embossed look.

Today the palette tests capture the open popup and read it back as rows of letters for highlight and shadow. That is enough to check cell borders and the hover highlight. It says nothing about the 16 × 16 picture inside each cell. There is a related test on the session side that already reads the bitmap files through the GDAL-based raster reader and compares cells with them. That test only covers enabled tools, so this Windows control test still has no check on the pictures themselves, including the disabled look.

For the expected picture I want one independent source, not the code under test, so I read the file from the resources bitmaps directory with ReadRasterCells. It comes back band by band: all red values, then green, then blue. I fold the three bands into 0x00RRGGBB per pixel. If the file is not exactly 3 bands of 16 × 16, the helper returns an empty vector, and the caller asserts a size of 256 so a bad file fails loudly. To know which file belongs to which tool, I take the HBITMAP from get_Bitmap and look it up through DescribeCommandBitmap from the command images header. I still need to check that it returns the resource id for every tool bitmap, not just some of them.

The comparison mirrors the drawing rules. The top-left pixel is the transparent colour. When a tool is enabled, every other pixel must appear in its own colour, and transparent pixels must show kFace. When a tool is disabled, the shape is the set of pixels that are neither white nor the transparent colour. A position gets the shadow colour when the shape pixel one step down-right is set. It gets the highlight colour when it is itself in the shape but not in shadow, so the highlight fringe sits one pixel lower right of the shadow. Everything else is face. Out-of-range neighbours count as not in the shape. I use the system colours COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT rather than fixed values, and I compare with the top byte masked. The helper returns a string of "(x, y) want W got G" entries, so a failure shows exactly where the drawing differs instead of only a count.

For the setup, SetStates(1, 0, 1) leaves the first two tools disabled and the last two enabled. The test asserts that through get_Enabled so the premise cannot drift silently. I capture the palette window into a 60 × 60 canvas and check each cell at 8 + 24 * (i % 2), 8 + 24 * (i / 2), the same offsets the session test uses.

The button matters too. After choosing the Mosaic cell at (34, 34) and polling, Mosaic becomes the current tool. I copy the control's own window, obtained through IToolControl's get_hWnd, into a 36 × 21 canvas. I expect Mosaic's picture, enabled, at (4, 2).

The new includes are sstream for the diff string, the command images header, and the raster cells fixture. The test pins three things: that the real bitmaps reach the screen unchanged except for the transparent colour, that disabled tools are embossed with the one-pixel offset, and that the button reflects the current tool's picture after a choice.